Class and group names are built by two separate sets of SQL text. The register list and the substitution wizard each have their own copy, and they handle the word for "class" (text 23) differently. The register list expects every caller to escape that word and quotes it inside the statement. The timetable copy instead escapes it through the connection. Two implementations of the same title can drift, and leaving the escaping to callers invites mistakes. The register list, the timetable editor and the substitution wizard should all name classes and groups through one source, and that source should escape the word itself.

Today RegisterListSql::ClassTitle and ClassTitles take an already-escaped class word. They splice it in as a raw fragment wrapped in quotes, '{word}'. TvarkarasciaiSql::ClassName builds the same title but escapes the word itself through Text with a TAbsDBConnect. Next to it sit GroupName and a GroupGradeChoice helper. That helper rewrites the CASE by cutting off the first 12 characters of "CASE k.Klase" and prefixing "CASE k.TikslineKlase". The substitution wizard uses the timetable versions, and it builds a second CASE over k.TikslineKlase just for groups.

I want one set of builders, and the register-list ones are the natural home, since the timetable header already points callers at ClassTitles and GroupTitles. I'll change ClassTitle and ClassTitles to take a TAbsDBConnect& and the raw word, and bind it with Text. The literal quotes around {word} have to go, because Text supplies its own quoting; keeping them would produce doubled quotes. A forward declaration of TAbsDBConnect in the header is enough. The header comment and usage example should describe the new signatures, and the comment should list the three callers.

Then I'll remove ClassName, GroupName and GroupGradeChoice from the timetable SQL and drop its TAbsDBConnect declaration. Its comment can then say every value is a number. The wizard switches to RegisterListSql::ClassTitle and GroupTitle, which drops its separate group CASE. The register form's ClassGroupTitles passes *connection and Lng(23) instead of escaping first. A test should show that a word containing an apostrophe comes out as one properly escaped SQL literal. It should also confirm that the statements for the same IDs stay the same apart from that quoting, and that an empty ID list still gives empty text.